After the page heap has been used heavily (many pages chained into pools and onto the free list, well past the first few), a reset must leave it exactly as a new heap: the starting pages with memory, numbering from the start again, and no page link left over from the previous run. Otherwise a stale link in a reused page can corrupt the next run's pools or free list.

The heap keeps two tables indexed by slot. `page_table` holds each slot's memory, and `page_chain` holds the free-list head in entry 0 and, for every other page, the next page in its list. These tables sit in `heap_state` next to the scalar counters (`mem_count`, `fresh`, the bulk fields). Allocation relies on every `page_chain` entry from `fresh` on being 0, because a freshly handed-out page is linked in as if it had no successor. So a reset has to zero every chain entry that could have been written, up to the old `fresh`, and the free-list head too, and it has to drop memory beyond the starting pages. Clearing the whole tables would be the simplest way, but they are all zero at start and take no memory until slots are used. Wiping them wholesale would probably touch all of that storage. I'd rather move the two tables into their own zero-initialised struct and have the reset clear only the used prefix, keeping the scalars in `heap_state` with their own initialiser. Every access then goes through the new table struct.

The test should push `fresh` past 70, both with pool pages and with pages taken and released onto the free list, and then reset. After the reset it should check that six pages have memory, that `fresh` is 1, that entry 0 and links 1 through 79 are zero, and that a new pool starts at page 1. Three full-chunk allocations in that pool should give it three pages, and the next page taken should be 4.